On Linux, clicking the manual or e-mail link in the About window can silently do nothing when the computer has no browser or mail program. The user should instead be told why nothing opened. Separately, blocking pauses such as sounds currently leave the windows unpainted and should not.

Today OpenUrl only returns whatever QDesktopServices::openUrl or the test opener reports. On a Unix desktop other than macOS, that call goes through xdg-open. xdg-open starts fine and only later finds no browser or mail program, so the call counts as a success and the click looks dead. To catch that case, I want OpenUrl to take an optional `failed` callback. It runs at once if nothing could be started. Where xdg-open is found, I start it myself through a QProcess and watch its exit code, so the callback runs later, from the event loop, on a non-zero code or an abnormal exit. The default stays an empty function, so existing callers still compile. The About window passes a message, and it guards itself with a QPointer because the window may be gone by the time the callback runs.

SleepMs used to block in QThread::msleep, which meant nothing repainted during the pause. It will now wait inside WaitPainting, which keeps painting but holds input and timers back until the wait ends. Its header comment has to say so. Tests should check that the callback fires once when the opener returns false, and that it is not called when the opener succeeds.